When a saved key ("clave") has a value longer than the key file can hold, the value is silently cut short when it is read back. Saving should refuse such a key and tell the user which entry is too long.

ORVCSPublico::GuardaClave picks an id, which falls back to the current timestamp when empty. It gathers the entries from entradasClave() and writes each pair into the section named by the id in ficheroClaves_. The profile reader returns at most kestrin::ORVW::kMaxPerfil characters of a value, and the check I'm adding treats kMaxPerfil minus one as the usable length. So any value at or above kMaxPerfil comes back truncated on load, and nothing warns about it.

I'll check every value before writing anything. If any value's size is at least kMaxPerfil, I call informa with the id, the entry name, the actual length and the usable maximum, then return. Validating up front rather than skipping entries during the write loop means the section is never left half-written. A test should save a value of exactly kMaxPerfil characters and expect refusal with no section created. A value of kMaxPerfil−1 should save and read back intact.